The root search still leans on process-wide state. It falls back to the global hash table and the global random source. It resets and reads a global database-probe counter, and it clears and polls a global stop flag. This means two searches cannot run side by side, and tests have to set up and tear down shared globals. The root search should work only on what its caller hands it: the table, the database probe, the random source and the stop word. It should also report its own database-probe count in the result, so the shell shows per-search figures without reading a global.

Today RunRootSearch takes its table from setup.table, or falls back to the global HashTable. Its random source comes from setup.random, or falls back to EngineRandom(). At its start it sets the global EdbProbeCount to zero and calls SetEngineStopFlag(0). In the move loop it checks EngineStopRequested() after each search call and again once the iteration ends. TSearcher is built with the table, the variant and setup.edb, so the searcher's stop checks probably go through the same global too. The shell reads the global EdbProbeCount to show probes per iteration. Every one of these paths ties a search to one process-wide slot.

I want everything to come in through TRootSearchSetup. The table becomes required, so I assert setup.table rather than quietly picking up a global. A missing table is a caller bug, not a case to cover. For the random source I keep it optional. When none is given, I build a default-seeded TEngineRandom in a local std::optional and bind the reference to it. That lives exactly as long as the call and shares nothing. The database probe defaults to none. Callers who want the program's database pass SearchEdbProbe() themselves. The stop word becomes an optional TStopWord pointer. With none, nothing stops the search. With one, I clear it at the start and poll it through a small stopped() lambda, so the four check sites keep reading the same way.

The searcher gets the stop word as well, so its inner checks use the caller's word and not the global. The probe count has to come from somewhere other than the global. TSearcher already counts evaluations, so I read searcher.EdbProbes() into a new edbProbes field of the result next to evaluations. That field is set per finished iteration, like the other fields. The header comment changes to match: evaluations and database probes are counted from 0.

Since setup now has a required field, the default argument `setup = {}` has to go. A default would build a setup with a null table and trip the assert. Every caller must pass a setup. The shell's RunBuiltinSearch changes to match. It asserts the table, builds its own random source for the book-move choice the same way, and sets the given stop word when the shell's stop was asked before the search cleared it. ShowIteration reads it.edbProbes. The search header pulls in engine_stop.h for TStopWord. Any other caller that relied on the default setup still needs a look.

Tests should pin two things. First, a searcher given a raised stop word ends after its first evaluation and stores nothing in the table, while an unraised word lets it fill the table. Second, the endgame-database test moves to a local table, a searcher built with SearchEdbProbe() whose EdbProbes() counts exactly the probes made, and a root search whose result carries a nonzero edbProbes. None of this should touch the global HashTable or probe counter.